When an input manager resets its action sets, it only clears the compound procedures in its own reader. An action whose inputs come from a device belonging to another manager stays named in that device's reader after the action is deleted, so a later input can reach a deleted action. Resetting should forget every action everywhere it may be named, the same way removing a single action already does.

Today V_InputActions::RemoveAction already does the thorough job before deleting an action. It calls ForgetAction on the set's own reader, then walks the action's input events. For each event's device whose reader differs from the set's reader, it calls ForgetAction there too. V_InputManager::ResetSets does something weaker: it loops over every set and action and calls ForgetAction only on the manager's reader, then DeleteAll. A script's manager of its own that binds actions on another manager's keyboard therefore leaves compound procedures in that keyboard's reader, and those name freed actions.

Rather than copy the device walk into the manager, I'm pulling it out of RemoveAction into a private Forget(a) on the set and adding a public ForgetAll that runs Forget over every action. ResetSets then calls ForgetAll per set. Forget skips devices with no reader, and it skips the set's own reader so that reader isn't cleared twice. A set of its own has a null reader, so only the device readers apply to it. The tests should check by address that no procedure in the reader's current set, compounds included, still names a removed action. The fuzzer should also drive a second manager that binds on the first manager's keyboard and is then closed, unbound or replaced.